A permutation built with precedences where every item's successor list is empty costs far more than a plain permutation. Every move still recomputes the derived order of all n items, so search time grows as n log n even though nothing constrains the order. Callers who pass one empty list per item should get the same cost as the plain permutation. Also, a transition level outside [0, 1], including NaN, is accepted silently. It should be refused with a clear error before anything is built, for both the plain and the precedence permutation.

Right now the precedence overload of `permutation` checks the order and the successor lists, then builds a `PrecedencePermutation` (plus a twin copy in a stochastic environment) whenever n ≥ 2. If `successors` is empty as a whole it substitutes n empty lists. Either way the model reads the derived order, and that order is recomputed on every move. When no item has a single successor, the derived order is just the positions' own order, so all that work is wasted.

The fix is to detect that case early and delegate to the plain overload with the same order and transition level. My test is "every list is empty", done with `std::all_of`, because it covers both n empty lists and a completely empty outer vector. The second of those already gets through `checkSuccessorLists`, since the old code had a branch for it. With this early return the `lists` fallback copy is no longer needed, and I can pass `successors` straight to `PrecedencePermutation`: any call that reaches that point has at least one non-empty list, and `checkSuccessorLists` has already verified the count. I keep the order and list checks ahead of the shortcut so bad input is still refused before anything is built. I also considered making `PrecedencePermutation` itself cheap when it has no edges. Delegating is simpler, though, and it removes the extra composite entirely.

For the transition level I add `checkTransitionLevel` and call it in both overloads, before anything is built. I write the condition as the negation of `0 <= x <= 1` so that NaN is rejected too. It throws `messages::transitionLevelRange`, which needs a new message entry, and the header needs a declaration plus a note that lists with no successors build the plain permutation.

Tests should cover two things. In both deterministic and stochastic environments, lists with no successors should produce `p->permutation == p->variables` and add no composites, and after random exchanges the inverse (and its twin in the stochastic case) should stay the true inverse. Out-of-range and NaN transition levels should throw. A benchmark comparing empty lists against the plain permutation would show that the cost difference is gone.